When the selected camera is reset or briefly unplugged and comes back at the same port, it returns with its own defaults. The panel still shows the old values, as if nothing had happened. Pages and tools also look usable while the camera is gone or while requests to it fail. Users want two things. First, an option that pushes the settings they had back to a camera that returns to its port, with a log line naming the port. Second, a clear state the panel can use to grey itself whenever the camera's values cannot be trusted.

Today the session knows only whether the selected camera is present and where it sits. checkPlugged() reports a PlugChange, and the Watch around a whole transfer logs a failure when requests fail or the camera is lost. None of this leaves state behind. Nothing records that the last transfer failed. Nothing remembers what the store held when the camera was last good. Nothing notices the camera leaving as it happens. So when the camera comes back, the session has nothing to push, and pages have nothing to grey on.

I want the session to keep a copy of the store as it stood when the camera was last known good. Pushing whatever the store holds at the moment of return is wrong, because a transfer cut off by the unplug leaves the store half-read. So the copy is taken at two points. One is when a Watch verdict comes out clean, which also clears the failing flag. The other is when the camera leaves while no whole transfer is running, so that page edits made since the last transfer are kept. A counter that the Watch raises and lowers tells these two cases apart.

The leave has to be seen on the driver's thread, through a USB subscription. That callback can outlive the session, so its state goes in a shared PlugMark with its own mutex. Its onLeft hook is cleared when the session goes. Events for any path other than the open camera's are ignored, and so are events when no camera is open. Because keepStore() can run on the driver's thread as well as on the work holder, the copy needs a mutex. The failing flag and the counter are atomic, because cameraState() is meant to be callable from any thread. The four states are None, Ready, Lost and Failing. A window's own reads report through noteTransfer(), so they count toward Failing too.

The option comes in through the session options and can be toggled later. The result of the last push is kept so the caller can report it, and the success message has a fixed text with the port in it. Outside the session, the main window fills the option from the re-apply preference. The basic tab follows the selected camera even when list tracking is off. Pages then need to grey on anything but Ready. Tests should cover several things. A camera that leaves and returns gets the kept values pushed and the port logged. A leave during a transfer keeps the older copy. A plug event for an unrelated path changes nothing. The state moves between Ready, Failing and Lost as transfers succeed, fail, or the camera leaves.